Reading Wang annotations gives up too easily. A text mark whose rescaled font height does not fit the 32-bit field stops the whole parse today. That mark is dropped, and every mark after it in the stream is lost. I want such a mark kept, with its height held at the nearest limit of the field so it does not wrap to the other sign, and the marks after it read as usual. Separately, when writing, an embedded picture that is empty is dropped silently. It should be written and come back as an empty picture.

Right now Finish in TAnnotReader returns bool. When a text mark has a non-zero creation scale and a non-zero IEAnnotDisplayDPIY, it computes the rescaled height as a double with nearbyint. It then checks whether that value is finite and within -2147483648 to 2147483647. If it is not, it resets current_ and returns false, and the attribute-record branch in the parse loop returns when that happens. So a text mark at scale 1 with a huge stored height kills the rest of the stream. Only a range check on the conversion is needed, not an abort. I'll make Finish void and clamp the double to the int32 bounds before the cast. A positive overflow then becomes INT32_MAX and a negative one becomes INT32_MIN. A negative scale turns a large positive height into INT32_MIN, as the sign says. The call site then just calls Finish and carries on. Making Finish void keeps callers from treating a successful add as optional. The type < 1 early path stays, still just resetting current_.

One edge case is NaN. std::clamp on NaN returns NaN, and casting that to int32 is undefined. Scale is a non-zero integer, and I assume FontHeight is a finite 32-bit value and IEAnnotDisplayDPIY is non-zero here, so the quotient should always be finite. Infinity cannot arise either. I'll rely on that and not keep the isfinite test.

In WriteWangAnnotations, the OiDIB block is skipped when o.image->IsEmpty(). So a mark with an empty bitmap reads back with no image at all. I'll write it whenever o.image is set. Whether TIEBitmapToDIB copes with a zero-sized bitmap, and whether the reader builds an empty picture from such a DIB, still needs a look.

Tests should cover several height and scale pairs. Overflow at both signs and through a negative scale must land on INT32_MAX or INT32_MIN. Ordinary values must round normally, and the mark that follows must still be read. The kept fuzzer input should now give two marks, the second holding INT32_MAX. A round trip should check that an empty embedded picture comes back as a 0×0 image.